Several lines in the report-mail settings form no longer match the project's formatter, mostly long calls that carry Russian UI strings. Sibling report-mail sources and tests have the same problem. The wanted outcome is a formatter-clean layout, so the format check passes and later changes produce clean diffs. Behaviour and every user-visible string must stay exactly the same.

In ReportMailFields, the constructor adds the labelled token field to serviceLayout in one long call. showForm sets the password field's placeholder with a conditional on form.passwordSet that runs past what the formatter accepts. The mismatch probably comes from the long Cyrillic literals, and the same kind of line sits in the delivery service and several tests. I won't shorten or split the strings. They are what the user reads, and tests such as the card and delivery tests compare snack text and letter subjects exactly, so the literals must stay verbatim. Only the wrapping changes.

I follow the formatter's own output rather than hand-styling. The m_token placeholder right below looks like the password one, but the formatter leaves it on its current layout. If I wrapped it to match, the next format run would undo it. Nothing changes semantically, so there is no new test to write. The existing suite should still pass unchanged, and the format check should come back clean for this file and its siblings.